Thresholding a 24-bit colour page at a fixed level with the plain luma rule is slower than it needs to be. Today each colour row is first turned into a full gray row, and only then compared with the threshold and packed into bits. Making that gray row is most of the work. The 1-bit output should come from the colour row in a single pass, for every width and every threshold from 0 to 255. It must give exactly the bits and stored bytes that the gray route gives today, on AVX2, SSSE3 and scalar machines alike.

Right now `ThresholdImage` asks the row source for a gray row and hands it to `PackAtLeastRepeating` with a pattern full of the threshold. For a 24-bit page under the plain luma rule, the gray row comes from `GrayRowLuma`. On AVX2 that runs `LumaOfEight`, which loads 16 bytes at p and p+12 into the two halves of a register. It shuffles out blue/green pairs and red-with-2 pairs, multiply-adds them against the weights, adds the two, and shifts right by 10. So each row is read as colour, written as gray, read again as gray, and only then written as bits.

I want a row function that goes straight from colour to packed bits. I'll declare it in the header next to `GrayRowLuma` so the threshold code can call it when `rows.PlainLuma()` holds. The math is the useful part: luma is sum >> 10, so luma >= threshold exactly when the unshifted sum >= threshold × 1024. I can drop the shift and compare the 32-bit sums with `_mm256_cmpgt_epi32` against threshold × 1024 − 1. The sums are non-negative and stay well under the signed range, so a signed compare is fine. Threshold 0 gives −1, and every pixel passes, which is what it should do.

To share code rather than copy it, I'll split the body of `LumaOfEight` into a helper that returns the unshifted sums. It takes the low and high load addresses and the two shuffle masks as arguments, and `LumaOfEight` becomes that helper plus the shift. For the threshold, I can skip packing lanes into bytes and then into bits by choosing the lane order so that `_mm256_movemask_ps` yields the printer's byte directly. I load p+12 into the low half and p into the high half, and reverse the lane order inside each half in the masks. Lane 7 then holds pixel 0, which lands in the high bit. Four of these per step cover 32 pixels, and I store the four bytes with one little-endian memcpy.

The bounds need care. The last load in a step starts 84 bytes in and reads through byte 99. So the loop runs only while at least 34 pixels remain, and it calls `_mm256_zeroupper` before returning how many pixels it did. The public function runs the AVX2 loop only when `SimdLevelInUse()` is AVX2. The rest of the row, or all of it on other levels, goes eight pixels at a time through `GrayRowLuma` into a small stack buffer and is packed by shifting. A short last group is shifted left by 8 − n, so its padding bits stay zero. That should match what the gray route stores, but the test has to confirm it.

Besides the header and `ThresholdImage`, nothing else should need to change. The non-plain rules keep the gray-row path.

The test has to prove equality where an off-by-one would show. It should cover every SIMD level and every width from 1 through 72, across the 32-pixel step boundaries and tails, then 81, 90 and 99. It should use thresholds 0, 1, 2, 127, 128, 129, 254 and 255. It should include gray pixels whose luma equals a threshold, and colours whose pre-shift sum is exactly threshold × 1024. It should check each bit against gray ≥ threshold and check that the stored bytes, padding included, match `ThresholdFixed8` on the equivalent gray image.